The decode command can only write its WAV to a regular file. Asking for standard output with "-o -", or giving a named pipe or device, either fails or yields a WAV whose header length is wrong, so the output cannot be piped straight into a player or converter. Decode should accept "-" for standard output, as screenshot and slots read are being taught to, and should keep the printed summary out of the audio stream. Two mistakes also deserve clear refusals. One is decoding a raw copy that has no facts file without giving --rate or --layout. The other is naming that facts file as the output.

Today CmdDecode opens a TRecordingFile on the output path and calls BeginWav with MaxDecodedBytes(units, flags). That is only an upper bound, and the real length depends on what DecodeBlock returns for each block. I expect the recording file corrects the header at Commit by seeking back, though I should check that. Standard output, a FIFO or a device cannot seek back, so the header would keep the bound. The summary also goes through cli.Print onto stdout and would be mixed into the WAV. The JSON "bytes" field comes from QFileInfo(output).size(), which means nothing for a stream.

For anything that is not a regular file, I want the header written once with the exact data length. I could buffer the whole decoded recording in memory, but recordings can be large. I could also write the bound and accept a wrong header, but a consumer reading the RIFF sizes would then read past the end. The input is a raw copy on disk, so the cheaper route is to read it twice. When WrittenInPlace(output, TDash::StandardOutput) says the target is streamed, I run DecodeBlock over every block, sum the sizes, seek the input back to 0, and then open the file in place and call BeginWavOfLength. A regular file keeps the existing BeginWav path. Both passes share one readBlock lambda so the read check is written once. If the seek fails, I report that the input cannot be read.

When -o names standard output, I call cli.OutputToStandardOutput(cmd) early, before any work, so Print moves to stderr. It probably also rejects combinations such as --json that would collide with the data, which still needs a look. Messages use ShownPath, so they say "standard output" rather than "-". The progress label uses the same text. The JSON byte count becomes HeaderBytes plus DataBytes from the file object, which is correct for a stream and for a regular file.

Interruption now has two cases. An interrupt during the counting pass writes nothing, and the message should say so. An interrupt while writing in place leaves part of a WAV already sent, so that message must say the target got only part of the recording. When the file is not in place, the old "was not written" wording stays.

The SameFile guards only make sense for real paths, so I skip them for standard output. I also add a guard against the output being RawFactsPath(input), since overwriting the facts file would lose the rate and layout. In DecodeFormat, a missing facts file with neither --rate nor --layout currently ends in the generic rate error. I replace that with a usage error that names the expected facts file, says copy --raw writes it, and asks for both options. The other commands in this round follow the same pattern with ShownPath, SaveWhole taking TDash::StandardOutput, and OutputToStandardOutput.

Tests should check several things. "decode -o -" must produce bytes identical to decoding into a regular file, with RIFF and data sizes matching the real length. Decoding into a FIFO must get the same correct header. The "decoded" line must appear on stderr and not in the stream. The JSON "bytes" field must equal the file size for a regular file. A facts-less input with no --rate or --layout must give the new usage error. Choosing the facts file as -o must be refused.